The Order Comparison window's Print button should behave like the other report windows. While a report prints, a Print Status box should name the report, sit in the middle of the window at its current size even after the user resizes it, and go away afterwards. If the printer fails, the user should get its message once, with the window usable again.

Elsewhere the Print Status box gets a fixed rectangle when the window is built. The balance chart, for example, computes width()/2 - 130 and height()/2 - 45 in its constructor, so the box stays centred on the window's first size. A resizable window then shows it off-centre. I plan to give the box a placement that follows the window's size at print time and to use it in both windows. The comparison window needs the shared print run and status box, so its old fixed-cell helpers can go. Recomputing the rectangle once in the constructor would not help, because the user can resize at any time.

The test extends the existing print case. It grows the window by 200 by 120, queues a printer that fails at the start of the job, and clicks Print. It checks that exactly one message appears with the printer's text and that the box is hidden. The label should still read "Printing Order Comparison". The box centre should be within 2 pixels (Manhattan distance) of the window's centre, and PrintBtn should be enabled again.